When ⍕ is applied to a simple numeric scalar with the shortcuts on, an attention (interrupt) that arrives while the text is being laid out does not show the caret under ⍕. The normal primitive path does show it there. The shortcut should report such an interrupt at the same position as the ordinary path, so that users see where execution stopped. It should leave the tokens-taken count as it found it and not drift.

Right now format_scalar_application checks that the entry is a flagless primitive ⍕ and finds the array. It then calls xopsu and format_numeric_scalar_object directly, without touching the token count. As I understand xmnop_common, it lowers the count so that it marks the primitive while that primitive runs. The layout's poll for attention probably reads that count to place the caret. In the shortcut the count still points past ⍕, so an interrupt during formatting is reported at the wrong token. The fix is to call lower_token_count before xopsu, as xmnop_common does. After the format call returns, I add one back to hdr::TokensTaken so the count is restored whether the format succeeds or gives back 0. I restore it unconditionally before the early `return -1`. That way the fallback path starts from the same token state, and xmnop_common can lower it again itself.

The call's flags and code may already be set by xopsu by the time we bail out. So I reword the doc comment: on -1 the stack and tokens are as they were, but flags and code may be set the same way xmnop_common will set them again. I also drop the stale comment about the kernel in small_scalar_result. I still need to confirm that lower_token_count is a plain decrement, so that +1 is its exact inverse. A test should interrupt during a scalar ⍕ and check where the caret lands. It should also check that TokensTaken matches before and after both the taken path and the fallback path.